The command-line parser rejects a value option given twice, such as --name a --name b, but silently accepts a switch like --json, --force or --dry-run given twice. A repeated switch is just as likely a script's mistake. It should fail as bad usage with the same "given more than once" message.

Today the duplicate check in ArgumentParse::parse sits after the value has been read. It tests parsed.values.contains(option->longName) just before the insert. Switches take the earlier !option->takesValue() branch and never reach that check, so a second --force is accepted without a word. I move the check up, right after the option is resolved and before the takesValue branch. I base it on parsed.isSet(option->longName) rather than values.contains, because a switch probably doesn't land in values. isSet should cover both kinds of option, though I still need to confirm it does. Running the check this early also means the duplicate error wins over a later missing-value or empty-value error on the repeat. I think that is the right error to report.

The header comment should say that "an option given twice" now includes switches. The tests should pin down the exact message "Option --json is given more than once." and the matching messages for --force and --dry-run, each with exit code 2. They should also cover switches repeated in different positions on the command line.